Target::WindowX and WindowY add a control's offset to a caller-supplied coordinate in plain int arithmetic. A test that passes an extreme value, such as near INT_MAX, overflows, which is undefined behaviour. Out-of-range points should instead resolve to a sane, bounded window coordinate.

Right now WindowX returns control->Left() + x when a control is set, and x unchanged otherwise. WindowY does the same with Top(). With a control target, a caller passing an x close to the int limits overflows the addition. Even without a control, the raw value goes on to any window arithmetic downstream, which can probably overflow there as well. A pointer realistically never sits more than a few screens from a window, so I can bound the result without losing meaning.

I'll do the sum in int64_t and clamp it to plus or minus a fixed bound, exposed as Target::kMaxCoordinate (1000000), so callers and tests can refer to it. I'm not just guarding the control case. Treating the no-control origin as 0 sends both paths through the same clamp, so the window-target case is bounded too. The header comment should state the clamping. Tests should pin down three things: INT_MAX and INT_MIN inputs with and without a control clamp to the bound, in-range values pass through unchanged, and a control offset plus a large x saturates at the bound rather than wrapping.